The player only answers a handful of keys today: Space, Left/Right seeking, M for mute and Esc to leave full screen. Viewers expect the keys other players use: Up/Down for volume, F for full screen, [ and ] to change speed, PgUp/PgDn to move between chapters, and comma/period to step frames while paused. Keys the page has no use for at the moment, and any Ctrl/Alt/Meta combination, should still reach the window, so shortcuts there keep working. Viewers also need some way to discover the keys. Volume and speed set this way should be remembered like those set with the mouse.

Right now `PlayerWidget::keyPressEvent` is one switch. Esc leaves full screen only when the page is in it. Left and Right seek by `kKeySeekMs`. M calls `toggleMute`. Space toggles play/pause only when `hasMedia()` is true. Every other key falls through to `QWidget::keyPressEvent`. Nothing handles volume, speed, chapters, frame stepping or entering full screen, and modifiers are never checked. So a Ctrl+M meant for the window would also mute the player.

I'll move the decisions into an `actOnKey(int)` that returns whether the page used the key. `keyPressEvent` then only accepts or passes the event on. It first hands any Ctrl/Alt/Meta combination straight to the base class. I prefer this to growing the switch with an early return in each case. Several keys act only some of the time: Esc outside full screen, Space without media, frame steps while playing, and PgDn past the last chapter. For those, "did nothing" must mean "let the parent see it", and a bool return says that in one place. Volume goes through `stepVolume`. Turning the volume up unmutes first, because louder should be audible. Turning it down leaves mute alone. The level is clamped to 0..100, pushed to both the control bar and the service, and saved by restarting `m_volumeSaveTimer`, the same as a change from the bar. Speed steps move one entry along the speed menu and stop at its ends. The speed probably also needs to land in `AppConfig`, as a menu choice does.

For chapters, PgDn jumps to the next chapter start after the position. PgUp goes to the current chapter's start, unless the position is within three seconds of that start, in which case it goes to the previous one. When no next chapter exists, the key is not consumed. Frame stepping applies only while paused. Otherwise the period and comma keys travel on. To make the keys discoverable, I'll put a tooltip listing them on the control bar, where a viewer hovering the free space will find it.

The current fixtures don't cover chapters or a known frame rate. So the test setup builds a 12 s clip at 10 fps from `testsrc`, with chapters at 0, 4 and 8 s from an FFMETADATA file, and a keyframe every second so seeks land cleanly. It seals the clip and registers its key in `m_served` so the page can open it.

The test should pin down every boundary. Volume 50 becomes 45 on Down. Fifteen Ups stop at 100, and the audio renderer reads the same value. Down while muted stays muted, and Up unmutes at 100. For speed, from 1.0 a ] gives 1.25 and six more stop at 2.0. A [ from there gives 1.5, matching the clock and `AppConfig`. A period while playing must reach the `KeyRecorder` frame. While paused at 2000, one period gives 2100 and two commas give 1900. For chapters, two PgDn give 4000 then 8000. A third stays at 8000 and reaches the frame. PgUp from 11500 gives 8000, then 4000 from there. From 5000 it goes to 0, since 5000 is within three seconds of 4000. F enters and leaves full screen. After all that the frame has seen exactly two keys.

The volume level persists into later pages and runs, so the test ends by stepping back down to 80 and checking that. Speed is reset through both the bar and the service for the same reason. That keeps other tests from inheriting odd levels.